Some lines in the extension configuration dialog's delete handler are longer than the project's line-length limit. So are some in the search-path loading and in a settings test. Those lines should be rewrapped to fit the limit, with no change in behaviour, so the code matches the formatter's output and stays easy to read.

In actDeleteExecute, the loop that collects the "Value" field of each selected row sits on one long line, with the body on the same line as the for header. The loop that finds each value with FindExtensionRule and removes the rule from its parent is also a single-line if. Both lines are too long. The fix is to break each body onto its own line under its header, leaving off the braces, which is what the formatter produces. The question prompt and the early return stay as they are. Collecting the values first and then deleting also stays, which matters because removing nodes while the selection is being read could shift things.

Other files need the same treatment. In LoadPathList, the long push_back gets wrapped. In the settings test, the kChoices array entries get aligned and the for loops in Written get wrapped. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these lines unchanged.